A small payload can make the columnar transform build an enormous result. Take rows that each have their own single key: 100,000 of them, about 1.3 MB of text, define a 100,000 x 100,000 row matrix. Today the transform goes ahead and tries to build it, and the process dies or thrashes. The transform should refuse such a result before building it. It should return a clear "result too large" error with its own kind, so callers can tell this case apart from a malformed payload.

Right now derive_columns always returns a document. It discovers the columns, places them, and build_row_matrix allocates rows times varying cells from the arena. The only guard is an overflow check on that product, and on overflow it calls json::allocation_failed. Nothing compares the real size with what the machine can give. The matrix grows as rows times columns, so one key per row makes it grow with the square of the row count. Allocation failure is fatal rather than reported.

So derive_columns will return a result carrying a TransformError, and it takes a memory_limit in bytes. Before allocating I compute a lower bound on what the matrix and its text need. That is 16 bytes per cell and per row array, at least one byte plus a separator per cell, and four more for each missing member's null. At most one cell per member is present, so missing is cells minus members, or zero when members are more. If the count overflows, I report "more bytes than exist". If the need is over the limit, or the arena's try_allocate_array returns null, the call fails with kResultTooLarge. Passing the limit in, rather than reading the machine inside derive_columns, lets tests set small limits. memory_available() reads physical memory, or a lower RLIMIT_AS or data limit, once per process. TransformError gains a kind field that defaults to kInvalidPayload, so existing errors keep their meaning.

Tests should cover an exact limit (116 bytes for a 2x2 matrix) that succeeds and one byte less that fails, with the exact message. Constants alone take no cells. An allocation refused under a capped address space, in a child process and skipped under ASan, should fail the same way. The 100,000-row payload should fail through columnarize_json.